In `checkCreatable`, the parent directory to check is built by editing a mutable string in several steps, so it is hard to read. It should be computed once as a constant value, with exactly the same results for "dir/", "/" and an empty directory part.

Right now `checkCreatable` takes `platform::directoryPart(resolved)` into a mutable `directory`. If the string is longer than one character, it drops the last character, which is the trailing slash. If the string ends up empty, it becomes ".". The result is correct, but the value changes across two statements, and the reader has to check their order to be sure that "/" survives and "" becomes ".". I want to hold the raw part in a const and build `directory` as a const in one expression. I will use a conditional chain rather than keeping the pop_back and only adding const, because the in-place edit is the thing that makes it hard to follow. The comment can state the mapping directly.

The edge cases must come out the same. An empty part gives ".". A single-character part, probably always "/", stays as it is. Anything longer loses its last character. The order of the checks matters: testing for empty first keeps `part.size() - 1` from wrapping around. Nothing else needs to change. Tests should pin these cases: a bare filename checks ".", a file directly under the root checks "/", and "dir/file" checks "dir".